The arrow in the batch-convert icon sits a little low. It looks slightly off-centre against the page stack and the rest of the glyph. It should be raised so the arrow is better balanced within the icon. Its shape, size and colours should stay as they are.

DrawBatchConvert paints a page stack with Page(p, 3, 8.5, 11, 14, 3.5) and then a bold arrow as a seven-point QPolygonF. The arrow runs from x 11.5 to a tip at x 27.5. Its shaft currently spans y 19 to 25, its head y 14.5 to 29.5, and its tip is at y 22. Those vertical positions put the arrow lower than looks right.

I'll move every vertex up by exactly one unit and leave every x unchanged. That is a pure translation, so the arrow's proportions, head width and shaft thickness stay the same. Redrawing or scaling the shape would risk changing its look. The pen (RoundPen(Paper, 1.4)) and the Blue brush stay as they are. I'll still check whether the page stack or other parts of the glyph should move with it. A visual check of the rendered icon should confirm the arrow sits as intended and no vertex falls outside the canvas.